Saving a screenshot is the one place that still goes straight to the operating system for every step: making the scratch file, writing, syncing, closing, linking it to its final name and cleaning up. The rest of the program reaches files through the file layer that the state already provides, so screenshot saving cannot be tested against failing writes, full disks or refused links, and it does not follow the same rules as other file handling. Screenshot saving should go through that same file layer, with its outcomes, messages and numbering unchanged.

Today write_new_shot builds a scratch path ending in XXXXXX and hands it to mkostemp, then calls fchmod, a write loop that retries on EINTR and short writes, fsync and close. It then tries link for each numbered name from 0 to kLastShotNumber, and falls back to an exclusive open when links are unsupported. Every failure is read from errno right after the call, and errno has to be saved around later calls such as close and unlink so that the first error is the one reported. Because all of this goes straight to the system, no test can make one step fail. The existing tests only cover success, the racing clock and a full day.

I want write_new_shot to take a FileLayer, the same kind of object CodeScreenshot already reaches through state_.files(), and to use only that layer. The layer's calls return 0 or an errno value, and I will carry those ints directly instead of the errno global. That removes the save-and-restore dance. It also makes the order of errors explicit: a write or sync error wins, and the close error counts only when everything before it succeeded, which is the rule write_and_close follows now. The layer has open, write, sync, close, chmod and remove, but it has no link. So PosixFiles needs a link that wraps the system call and returns errno, and the FileLayer interface probably needs a matching entry, which still needs a look.

The layer also has no mkostemp, so I make the scratch name myself. The prefix stays .zeko-shot-, followed by six letters or digits picked with a seeded mt19937. I open it with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600, and retry on EEXIST for up to 100 attempts in all, returning whatever other error comes first. Afterwards I chmod it to kShotMode as before. I could keep calling mkostemp and wrap only the fd, but then the first step would still escape the layer, which is exactly what I am trying to remove. O_CLOEXEC disappears from the flags I pass, so I need to check whether the layer's open adds it itself. The write loop also goes away, and I should confirm the layer's write handles short writes and EINTR.

The numbering loop keeps its shape. A successful link removes the scratch file and returns the written result. EEXIST moves on to the next number. Any other error that is not a missing-link-support case removes the scratch file and fails. In the fallback, EEXIST on the exclusive open also moves on. Any other open error fails after removing the scratch file. A failed write, sync or close removes the half-made target and the scratch file, then fails. The new open for the target adds O_NOFOLLOW. A full day still removes the scratch file and returns AllNamesTaken with the same message. I add a small written(path) helper next to not_written so the two success returns don't repeat the ShotResult setup.

Callers change with the signature. CodeScreenshot::write passes state_.files(), and the existing ShotFiles tests pass posix_files(), so they keep running against the real file system unchanged.

With the layer in place, tests should use a fake layer to pin down several behaviours. A failing write, sync or close each reports its own errno, and no scratch file or target is left behind. An EEXIST on the scratch open leads to a retry with a new name. A link failing with an unsupported errno takes the exclusive-open path and writes the same bytes. A fallback write that fails removes the partly written target. Writes should still produce files with mode kShotMode.